Opening a raw frame stream with a zero width or height fails silently. The call returns false with no reason, so callers cannot say what went wrong, and the user sees either nothing or a generic failure. A failed open should report a one-line reason that names the source and says the frame size is missing. All frame-opening calls should report failures the same way, so callers can treat them alike.

Right now openStreamFrames resets the reader, records the source and size, and returns whether both width and height are greater than zero. When either is zero it returns false with no message. openStandardInputFrames just forwards to it. openFileFrames and openSourceFrames always return true, and some callers, such as the fuzzer and the test helpers, ignore their result. readNextFrame already reports failures through a std::string& error. I will give every open function the same error out-parameter. openStreamFrames will then write a reason built from source.name, "holds raw frames: give their size", so for standard input the message names that source. The file and source variants still cannot fail, so they take the parameter unnamed and keep returning true. The header comment should say that opening fails only for frames the reader cannot read, such as a stream with no size.

I could have added the parameter to the stream variants only. A single signature for all of them is simpler for callers, though, and leaves room for later failures. Every caller has to change: the fuzzer should abort if openSourceFrames ever fails, readOnlyFrame should pass the failure up, and the tests should check the result, which means declaring error before the open. Testing probably needs a check that openStreamFrames with a zero dimension returns false with a non-empty message naming the source, and that opening with a valid size still succeeds.